Every shapefile reader repeats the same geometry pass: start the progress bar, step it per record, read each shape, and on a damaged record stop and finish the multi-part warnings. The copies have drifted apart. The route reader should use one shared pass without changing its results.

ReadRouteSet turns on the multi-part rule and calls Begin on the progress bar if there is one. It then walks records 0 to n-1, stepping the bar and calling reader.Shape for each. When a read fails, it calls FinishWarnings, copies reader.Fault() into result.failure, clears result.lines and returns. Otherwise it keeps each shape with at least one part as a line, moving its points out, and calls FinishWarnings at the end. The same loop is copied into the stop, station, arc and georeference readers. Some of those copies skip FinishWarnings, so the copies are no longer the same.

I'll move the loop into a ShapeSetReader::ReadShapes template. It runs Begin, Step, Shape and FinishWarnings, and hands each record to a callback. Here the callback takes a non-const ShapeRecord& so the points can still be moved instead of copied. I keep the failure handling and n, because n still drives the later record-matching loop. A test should check that a damaged record leaves lines empty with the reader's fault set, and that a good set still gives one line per record that has parts, in record order.